Rebuilding a workspace's knowledge index re-opens the workspace folder by its path. If that folder has been moved, deleted or swapped for a link or another folder since the workspace was opened, every read fails or reads the wrong folder. The rebuild then counts the files as unreadable and overwrites the stored index with nothing or with foreign content. Instead, the rebuild should refuse to run and tell the user to reopen the workspace, leaving the stored index exactly as it was.

Today `rebuild_workspace_index` lists the active document rows and calls `open_root_folder(root)`, a plain `::open` on the path that follows any link. It reads each row through `read_document_text`. When that open fails, the descriptor is invalid and every read returns false, so every document is skipped. The rebuild still goes on to store its result, which probably empties the index. When the path now leads somewhere else, the reads succeed, but against the wrong tree. Nothing checks that the folder reached is the one the workspace opened.

My plan is to pass the identity of the opened folder into the rebuild. `rebuild_knowledge_index` takes it from the workspace state through `current_workspace_root_identity`; I still need to check that accessor and confirm it fails the way the other state accessors do. The folder is opened once, with `open_opened_root`. That goes through `open_without_links` and compares `folder_identity` against the stored device and inode. If that check fails, the rebuild returns `kWorkspaceRootChangedMessage` before any read and before `replace_knowledge_index` runs, so the stored rows stay as they were. Just checking the path first and then opening it would leave a gap between the check and the reads. Opening once and reading below that one descriptor closes that gap. For this, `FolderIdentity` and the `identity_of` helper move out of the folder scanner into shared code as `folder_identity`, and the scanner uses them from there. The header comment describing the failure has to be updated as well.

Tests should cover a normal rebuild, which must still index as before. A rebuild after the root folder is renamed, after it is deleted, and after it is replaced by a link to a copy must each fail with the new message and keep the earlier index rows. A root that cannot be reached must no longer count as all files unreadable.